When creating a streamer or attaching one to a command throws (for example on an allocation failure), the COM-style references taken along the way are never released, so objects leak. Every exit path should drop those references, including exceptional ones, so leak-checking tests under forced allocation failures pass.

Today makeStreamer creates a ZORObject, queries it for IID_MIROIStreamable and only then calls Release on it. streamText and streamRecord hold the returned streamer, call GetImpl and SetObject, then setStreamable, and only after that call streamer->Release(). Any throw in between skips the Release. QueryInterface, SetObject and setStreamable could all allocate, and so throw. A failing operator new test harness that counts live allocations would then report a leak. So I'm adding a small scoped guard, ReleasedOnExit, that calls Release in its destructor. It is non-copyable so it can't double-release, and it tolerates null.

I'm choosing a scoped guard over try/catch blocks because the same pattern shows up in three functions. In makeStreamer the guard owns the object's creation reference, and the interface pointer we return carries its own reference, so releasing on exit is still correct. In the streaming functions I place the guard only after the null check. A test should arm an allocation failure at each count in turn and check that the live allocation count returns to its baseline.